The settings test for stored boxes only checks text that goes in through a direct call to the box's paste function. It never checks the context menu's Paste, which is the way a user actually pastes. The rule also needs a clear statement: double quotes are dropped, letters go upper case, and blanks stay. Without that, a regression in how real pastes reach fdpref.dat would go unnoticed.

Today BoxRules calls pasteText on Text[3] directly. That goes around the route a user takes: the clipboard, then the box's own context menu, then Paste. A menu-level change in how the box handles pastes could break that route and this test would still pass. A shared helper, pasteByMenu, is going into the test environment. It puts the text on the clipboard, builds the box's context menu, and finds Paste by its object name "edit-paste" or, failing that, by text starting with "&Paste". It asserts the action exists and is enabled, then triggers it. I'll use that helper for the Text[3] case so the check covers the real route.

The expected result stays "SAY HI". The quote is gone and the letters are upper case, but the space stays. That matches the Upper kind in the new paste-path tests, which keeps blanks while call, class and section entries drop them, so I'll say that in the comment. The Text[14] line that pastes a lone quote and expects "&H378" can keep calling pasteText directly.